The test sources drift from one layout. Many lines run far past the width the rest of the project keeps, with long table literals, long load-and-assert calls and long expectation messages on single lines. Include order also differs from file to file. This makes side-by-side review and diffs of the tests harder, and it means any formatter run creates unrelated noise. The tests should be brought into the project's standard formatting: lines wrapped to the agreed width and includes ordered consistently. No test may change what it checks, and every test must still pass.

In the compressed-file tests, many statements are written as single long lines. Examples are the `table(...)` call inside `smallPacket`, two entries of the container-defect table in `EachContainerDefectHasItsMessage`, the file built from `flipLastByte(zlibStream(...))` plus trailing garbage, and the nested `loadError(dir.write(...), t)` calls in `FailureLeavesTheTableAsItWas`. The include block also starts with `clientdataset.h` instead of the header of the unit these tests cover. The dump-command, criteria and choice-list tests have the same long lines. One of them also spreads a one-statement `for` loop over two lines where the formatter would keep it on one.

The cause is that these files were never run through the formatter at the project's column limit, or were formatted under looser settings. I don't want to rewrap by hand. Hand wrapping would leave the next formatter run with its own opinions, and the noise would come back. So I run the formatter across the test files and accept what it produces. That means breaking after `=` or `(`, packing the arguments onto following lines once they no longer fit, and splitting a trailing `.isEmpty()` onto its own indented line. It also gives the long column lists in `methods` an aligned grid.

I move `compressedfile.h` ahead of `clientdataset.h`. This is probably the formatter's main-include rule, which treats the header matching the test's subject as belonging first. That is reasonable here, because it also shows that the header compiles on its own. I must check that the other headers in the block still sort the way the rule expects, and that no test file depends on an include order for its own compilation.

Some edge cases need care. String literals must not be split, because the expected messages such as "Stream read error" or the "Not a regular file" suffix are compared exactly. A split would still compile but would be harder to grep. Comments at the end of a line, like "after a failed load", now force the call they follow to wrap; that is acceptable. UTF-8 literals with Hungarian accents, such as "Motiváció", "árvíztűrő" and "tükörfúrógép", take more bytes than columns, so the wrapping may look slightly off. I leave that as the formatter decides instead of fighting it. In the golden-query table, most entries get one member per line. I need to confirm that no braces move in a way that changes which aggregate member receives which value.

Beyond the files shown, any other test or source file that breaks the same rules should probably get the same treatment in the same pass. Otherwise the inconsistency only moves elsewhere. The formatter configuration itself probably needs a look too, to confirm it holds the column limit, the include categories and the short-loop setting. That way the result can be reproduced.

No new test is needed, since nothing behavioral changes. The requirement is that the existing suite, including `TruncationAtEveryOffsetFailsCleanly`, the container-defect messages and the dump-command expectations, passes exactly as before. Running the formatter a second time must change nothing. If a format check exists in the build or CI, it should now pass on these files.